Two problems come from scenes a game update added and that Apply keeps in the record. First, if the backup of the game's table is damaged (empty, UTF-16, or cut short), Apply should stop before changing anything, but it goes ahead when the record holds such a scene. Second, once the person refreshes the backup and it now contains that scene, the scene shows up twice in the written table. The scene should belong to the backup and appear once.

Prepare loads the current table and calls BuildStandard, which merges the backup's defaults with every line in record_.GameLines() that parses. Only then does it check whether standard_.Count() is zero. So a record holding a game-update scene makes the count non-zero even when the backup parsed to nothing, and the damaged-backup stop never fires. I'll move the check ahead of BuildStandard and test defaultConfig_.Count() directly, so the backup alone decides whether it is usable. In BuildStandard, each remembered game line that parses is added regardless of whether the backup already has that scene. I'll skip a line whose scene is already in standard_ (IndexOfScene >= 0). I'll also rebuild the record's list from only the lines still kept, which needs a new TCopyRecord::SetGameLines. That way the record forgets scenes the backup now owns instead of carrying them forever. While I'm there, AdoptGameScenes dereferences ParseTableLine's result unchecked. I'll skip a line that doesn't parse before recording it.

For the tests, the bad-backup test should first put a scene 12 in the game's Config.txt so the record gets a game line. Then each damaged backup must still stop Apply. The adopted-scene test should refresh the backup with scene 12 and check two things: the table lists scene 12 once, with the person's song, and GameLines() comes back empty.